In the report designer, a band can be given the same name as a dialog control (for example renaming a band to "EDTCLIENTE" when a control "edtCliente" exists), and nothing stops the design from being saved. The clash should be detected and block saving, and the message should name the conflicting control.

Band names and dialog control names probably share one lookup scope when a report is evaluated. The comparison looks case-insensitive, since "EDTCLIENTE" has to clash with "edtCliente". Today nothing checks a template for this kind of conflict before saving. I want one place that takes a Template and returns a problem, with a text and a blocksSave flag, so the designer window can refuse to save and show why. I'm putting it in its own DesignerCheck header rather than inside the dialog panel's apply logic, because the clash can come from either a band rename or a control rename. The second argument I pass as {} is extra context the check can take, and what it holds still needs confirming.

The test needs to pin down three things. A clean template reports no problem. A band renamed only by case still counts as a clash. The problem text quotes the control's name as it was declared, "edtCliente", and not the band's spelling. Separately, the dialog panel's form sits in a stretched vertical layout so its fields stay at the top of the panel.